In headless mode the only way to interact with the running service is to stop it with SIGINT or SIGTERM. There is no way to ask it to take a snapshot on demand without a window, so an operator who wants a picture right now has to wait for the scheduled capture or run the GUI. Sending SIGUSR2 to the headless process should take a snapshot on every camera that is currently connected, using each camera's configured snapshot settings. The help text for --headless should mention this, and an end-to-end test should cover it.

Today SignalWaiter blocks SIGINT, SIGTERM and SIGUSR1 in every thread. A dedicated thread takes them with a wait loop. SIGINT and SIGTERM record the signal number and call dispatcher_.Quit(). SIGUSR1 is only used to end the waiter itself. I add SIGUSR2 to the same set so it is blocked everywhere and delivered only to that thread. The waiter must not touch the controllers directly, because they belong to the owner thread running dispatcher.Run(). So on SIGUSR2 it posts a callback to the dispatcher, and the snapshot runs on the owner thread.

SignalWaiter is built before the Host exists and does not know about cameras. Rather than pass the host into it, I give it a settable callback, OnSnapshotSignal, that RunHeadless installs after ConnectAndStart. The callback walks host.Controllers() and calls TakeSnapshot() on those whose State() has STATE_CONNECTED. The callback is written from the main thread and read from the waiter thread, so a mutex guards it. I clear it once dispatcher.Run() returns, before StopAll, so a late SIGUSR2 posts nothing. A signal that arrives before the callback is installed is dropped. I should still check whether Post after Quit might run a stale callback; clearing it first probably covers most cases. Cameras that are not connected are skipped quietly.

The --headless help text needs a note about SIGUSR2. The test starts a simulated camera with FTP and SMTP off, a local PNG target and a counter in the filename. It waits for the connection line, then sends SIGUSR2 twice and expects cap0000.png, then cap0001.png. It also checks "[Snap] Snapshot start!" appears and no "[Snap] FTP" line does, that the image is 320 wide, and that SIGTERM still exits with 0.